An unattended certificate-update run leaves no record of its work. Apart from the message boxes and the exit status, there is nothing to show which key pairs it looked at or what it decided for each. We want an optional run record whose path can be given on the command line or in settings. For every key it should hold the decision and the reason for it, in the same Ukrainian wording the plan shows on screen. For every write it should note why a pair kept its identifier. The record and the screen must never give different explanations.

Today this text file keeps almost all of its wording inside an anonymous namespace. StepText sits there, and so does DecisionText. DecisionText writes out the "nothing will be written" reasons itself: a fixed sentence for NoCertificate, ExpiredText of the file's DER for Expired, and ReasonText of the comparison for Identical and NotNewer. The run record needs those same reasons without the "буде записано"/"нічого не буде записано" prefix. It also needs the refused step in words, and a sentence saying why a written pair kept its CKA_ID. None of this can be reached from outside the file.

I will move the per-key reason into a public KeyReasonText(const TKeyRun&). It returns the no-certificate sentence, ExpiredText for an expired file, and otherwise ReasonText(key.comparison). DecisionText then calls it, so the screen and the record cannot drift apart. I could copy the switch into the record code instead, but then two sets of wording would have to be kept in step. Expired keeps its "file name — " prefix in DecisionText. NoCertificate now falls through to the shared tail, which should produce exactly the same string as before. StepText becomes public by moving it above the namespace opening. KeptIdText(TIdOutcome) is new. KeptReadOnly and KeptTaken each get their own sentence. Aligned gets the "no subject key identifier" sentence, because the record probably asks for this text only when ids is Aligned and the certificate has no SKI. The declarations go into the header next to the other texts.

Edge cases: KeyReasonText dereferences key.file for Expired, which DecisionText already assumed. It must never touch file for NoCertificate. Tests should pin down that DecisionText is byte-for-byte unchanged for all five decisions. They should also check that KeyReasonText returns the bare reason, and that each TIdOutcome maps to its sentence.